The loop that walks the set bits of a shown-faces mask and stops at the face count is copied into at least two places: per-view work counting and face setup. The copies already differ in how they stop. Visible-face iteration should come from one shared place next to the face-tree culling code, with identical behaviour everywhere.

Today, CountWork and the wide-pixel path of SetUpFaces each walk `shown` word by word. They clear the lowest bit with `bits &= bits - 1`, turn `__builtin_ctzll` into a face index, and stop when the index reaches the face count. SetUpFaces stops with `return`. CountWork uses `break`, which only leaves the inner loop, so the outer loop keeps visiting later words whose faces are all out of range. The result is the same, but the work is wasted, and the mismatch shows how these copies drift apart. I want one template in the face-tree header, since MarkFacesInView fills the mask there. It takes the mask, a face count and a visitor, and returns on the first out-of-range face. Bits are walked low to high within each word and words in order, so faces come in ascending order.

The face setup source has to include the face-tree header. A test should set bits past the face count, including in a later word, and check that only in-range faces are visited, in ascending order, with nothing visited for an empty mask.